A verified KMT2 main-firmware upgrade reads back the whole firmware region, including long stretches the writer skipped because they only repeat the erased state. That makes verification take far longer than it needs to. Verification should read back only the bytes the write actually sent.

Today writeRegion skips chunks that needsSending rejects, but verifyRegion passes the whole region to verifyWritten, so every skipped erased stretch is read back as well. I want writeRegion to record which stretches it actually sent, and verifyRegion to read back only those. The data-image code already has a ByteRange type and a local appendRange helper that joins adjacent ranges. I'm moving both into this shared write-plan header as ByteRange and appendByteRange, so the firmware writer and the EFL ordering code use one helper. The data-image header then includes this one.

Joining matters because consecutive sent chunks should merge into one range, not pile up as many small ones. Empty or inverted ranges are dropped. verifyWritten probably needs a ranges overload, which still needs a check. Skipping the unsent bytes is acceptable: a page that failed to erase would break the region's checksum word, so the boot loader would not start the firmware and the final version check would fail. The test should pin down the smaller read counts for the boot-loader case, while the data image is still read whole.